Cosmetic lines do not land on the pixels Qt's aliased painter would choose, so our rasterised output differs from the reference output along thin outlines. At each step along the major axis, the pixel chosen across that axis should be the one the line is actually in, not the nearest one. It must also be computed exactly, including for very large or negative coordinates, so results are reproducible.

Today `walk` computes a double `slope`, adds 0.5 to `b0` and floors. This rounds the line's position to the nearest pixel centre. It treats integer coordinates as pixel centres, which is not how Qt places an aliased cosmetic line. I want the pixel the line is in at each whole `a`: floor(b0 + (a − a0)(b1 − b0)/(a1 − a0)). Dropping the 0.5 while keeping doubles is not enough. The product and quotient are inexact, so a value that should be a whole number can come out just below it and floor to the wrong pixel. Large int64 ends also lose precision in a double. So I compute the numerator in `__int128`, since b0·run alone can overflow 64 bits. I divide by the run and correct C++'s truncation towards zero into a floor when the numerator is negative and not evenly divisible.

I first swap the ends so a0 ≤ a1. The walk then runs over [a0, a1) clipped to [0, limit), and the run is positive whenever the loop body runs. A zero-length run never divides, because the loop is empty. The header comment needs rewording to match. The stroker's extra corner dots probably go as well, since Qt's outline also leaves out each side's greater end. Surface test pictures that relied on the old rounding and dots need new expectations. A line test should pin down exact-half positions flooring rather than rounding, negative across values, reversed ends, and huge coordinates.